The closing message after an export, "N Fichier(s) CSV créé(s)." or "N Fichier(s) CSV Tecnique créé(s).", is typed out separately in the window's export buttons and in the batch verbs. The two copies can drift apart. Scripts read the batch's last line, and users see the window's box, so both must keep giving exactly the same text.

Today `btnExportClients_Click` and `btnExportTech_Click` each build the text for the information box by hand: the file count followed by a string literal. The batch `exporter` template takes a `fin` parameter, and its callers pass copies of those same literals, even though it already receives `fiches`. The text lives in four places, so a fix to a typo like "Tecnique" in one spot would miss the others. I'll give the export module, next to `avertissementAmbigus`, a single function that takes the file count and the `fiches` flag and returns the message. Both front ends call it, so `fin` goes away because `fiches` already picks the wording.

The window code also moves to the shared `commun::tenter` and `commun::Attente` helpers. The purge gets the same kind of shared function for its closing message. The wording must stay exactly as it is, accents and "Tecnique" spelling included, because scripts match on it. A test should pin both outputs: 0 and 2 files, with `fiches` true and false.